Our tests have no shared way to set up a realistic environment. Today the common test header offers little beyond a temporary directory, so each test that needs a clinic has to write its own ini file, create a database, fill in doctors, tariffs and the other directories, hand-build coupons row by row, and find and launch the command-line tool itself. This leads to repeated, inconsistent setup and makes report and export tests slow to write. I want a reusable test fixture: a ready start directory with config and database, a quick way to build coupons, and a helper that runs the CLI and captures its output.

Right now the shared test header only pulls in QTemporaryDir. Every test that needs a working start directory has to build it by hand: write veldora.ini, create the database, insert directory rows, and assemble coupons table by table. Tests probably drift apart this way, and any schema change means fixing many copies.

I'll add a TestClinic class that owns the QTemporaryDir and lays it out the way Config::read expects. The ini sets IBDBase to "db", RBDIR to "reports" and TEMP to "temp". By default it also creates a new database in db/, and a WithoutDatabase option covers tests of first-run or missing-database behaviour. The TableSet is opened lazily on the first db() call, so tests that only need config pay nothing. It is held in a unique_ptr so it closes before the temporary directory is removed. fillDirectories() loads one small, fixed clinic (clinic row, specialties, staff, users, districts, tariffs, licences, diagnoses, insurers, holidays). insert() and value() cover one-off rows and scalar checks. I'm not adding a separate helper per table, because a generic insert keeps the header small.

Coupons get their own fluent CouponBuilder. A coupon spans several tables: stat fields, service lines, companion diagnoses, referrals, prescriptions and a parent. set() and lineField() let a test reach any field without the builder growing a method for each one. lineField() applies to the last line, so calling it before any line() has nothing to attach to, and save() or lineField() should fail loudly in that case rather than drop the value. save() writes everything in one transaction and returns the new Iden. A failed insert must not leave half a coupon that could confuse later assertions.

runCli starts veldora-cli with the given start directory and returns the exit code, stdout and stderr. Exit code -1 is the default, so a process that never started can be told apart from a real failure. The build still needs a way to find the CLI binary path, and the test CMake or project file needs the new helper sources. Tests should confirm that config() reads back the three paths, that a saved coupon's lines and companions are readable through value(), and that runCli reports a non-zero exit code for a bad argument.